Report memos only understand a fixed handful of bracketed items: fields, page number, total pages, date and time. Anything else in brackets, such as IIF, FormatFloat, FormatDateTime, Copy, Trim, UpperCase, arithmetic, comparisons or a SUM over a data band, is either printed as raw text or flagged as unknown. Reports that rely on these print wrong output. Memos should evaluate such expressions the way the report is meant to print them, using Czech number and date formatting. Anything the engine cannot evaluate should still show up as unknown and not be silently misprinted.

Today `ParseMemoText` breaks a memo's text into segments. Text it can't classify becomes a `Literal` segment with `Unknown` set. That is why the test helper `Describe` prints a literal with `Unknown` as `{?...}`, and why `[1.5]` currently comes out as `{?[1.5]}`. There is no segment kind for "an expression to evaluate", and nothing in the report code can compute a value beyond reading a field or a system variable. Anything richer falls into the unknown-literal bucket.

I want a real expression segment with its own parser and evaluator, not a set of extra fixed patterns. The header already promises that nothing runs as script. So I'll write a small recursive-descent parser over a token stream: numbers, 'strings' with doubled quotes, names that may end in `#`, "quoted" field names, and `<...>` references. It produces a `TExprNode` tree. Evaluation goes through an `IReportExpressionContext`, so the preparer can supply field values, variables and aggregates, and a test can supply a fake. Unknown segments then become `Expression` segments with `Unknown` set, and plain literals no longer carry that flag. `Describe` has to change to match: literals print as raw text, evaluable expressions print as `{E:...}`, and unparseable ones print as `{?...}`.

Splitting gets harder once arbitrary expressions are allowed. A closing bracket inside a quoted field name or a string literal must not end the expression. `[IIF(<Report."A]"> = 'x]', 1, 2)]` has to stay one segment. `<` is ambiguous between "less than" and a reference, so I'll treat it as a reference only where a value is expected and a `>` closes it outside quotes.

The existing dedicated kinds should keep winning: `[<Page#>]` is still a page number. `Line#` has no dedicated kind, so it becomes an expression. `[ ]` stays literal. Text that parses but names something unknown, or is syntactically broken, stays unknown: `[Neznama(1)]`, `[1 +]`, `[Report.]`.

For evaluation, printed output is what matters. Values are formatted with the given `TFormatSettings`, so `TFormatSettings::Comma()` gives a comma decimal separator and a non-breaking space for thousands. Currency has to stay Currency through + and - so that 38250.5 − 250.5 prints exactly "38000". FormatFloat needs the `#,##0.00`, `0.###`, zero-padding and positive;negative section forms. The result is nullopt rather than a guess for division by zero, a missing field, a text used where a number is needed, and an IIF condition that isn't boolean. An empty field compared with '' should count as equal. `div` and `mod` must work as integer operators.

Beyond this file, the header has to declare the node type, the parser, the context interface, the evaluator and a value comparison. The preparer has to walk the tree: collect the aggregates and accumulate them per data band (and per page for footers), and supply `Line#` and the memo's `Value`. The preparer grows a lot, so I should check how existing segment consumers react to the new `Expression` kind.

The tests need to pin down two things. For splitting: the new `{E:}` and `{?}` distinction, brackets hidden inside quotes, aggregate syntax like `SUM(<Report."Mzda">,MasterData1)`, and the `[<Page#>] [Line#]` pair. For evaluation: a fixed row context (page 3 of 7, line 4, Value −12.5, and a name with surrounding spaces, a currency amount, a date and an empty field). Each case should check the exact printed string, covering NBSP grouping, Czech decimals, True/False text and the negative-section parentheses. The failure cases should assert that no value comes back.